The Cut, Copy, Paste and Delete tests still treat the main window as the thing they drive. They hold it directly, read its public widgets and flags, flip its ask-before-delete field, and open folders through a browser helper that takes the window. The test environment now starts the whole program instead of handing back a bare window, so these tests no longer match how everything else is started. I want them to drive the program the way the other GUI tests do, with every check left unchanged, so the clipboard behaviour stays covered as the window's internals move.

Today the fixture keeps a std::unique_ptr<MainWindow> named form_ and reaches straight into it. It counts rows through form_->fileList, reads form_->countLine, and sets the public askBeforeDelete field before triggering Cut or Delete. It fires commands with form_->action, form_->button and form_->runCommand, and checks enablement through form_->commands(). The open helper wraps browser::openFolder(*form_, folder) in QVERIFY. All of this depends on the window exposing its widgets and settings as public members.

The browsing, thumbnail-grid and renaming tests are moving to hold a std::unique_ptr<app::Program> returned by env_->startIn. They reach widgets through controls(), listing state through listing(), dialogs through findWindow, and the window itself through window(). Once startIn hands back a program, this file cannot keep assigning the result to a MainWindow pointer. It has to follow the same pattern, or it stops building.

The conversion is mostly mechanical. form_ becomes app_. Every widget access goes through app_->controls(), so it reads app_->controls().fileList and app_->controls().countLine. Commands go through app_->action, app_->button, app_->commands() and app_->runCommand, which the program apparently forwards. I keep the same Action and Origin values everywhere so that each test still exercises the same path as before: menu item, button, or direct command. I could have fetched the window once and kept the old member accesses, but that would leave this test tied to the window's public fields, which is exactly the coupling the other tests are dropping.

Two spots need more than a rename. The first is the ask-before-delete flag. Writing a field on the window is replaced by app_->preferences().setAskBeforeDelete(true). I still need to confirm that the setter takes effect at once, so the Yes/No box is asked on the very next Cut or Delete. Otherwise the questions test would wrongly expect a box that never appears. The second is opening a folder. browser::openFolder takes a window, so I switch to a driving helper in the test support code, testing::openFolder(*app_, folder), and include its header in place of browser/navigation.h. That helper has to return a bool, because open() still wraps the call in QVERIFY. It should also go through the same navigation the old call used, so that the paste-enabling and read-only-files expectations keep their meaning.

Ordering matters in init, and I have to keep it. app_.reset() has to run before the old TestEnv is replaced, so the program never outlives the folders and scripted services it was built on. The same holds in the other fixtures' cleanup, which reset the program before the environment.

The tests themselves should not change at all, and that is the point. Every list, byte-for-byte clipboard file, box request and enablement check stays exactly as it is. That includes the tampered list that must stay inside the folder, the 4500-row paste, the failed work copy that keeps its source, and deleting everything leaving an empty count line. If any of them fails after the move, the program facade differs from the window somewhere, and that is worth finding rather than patching over in the test.